The command tests check that "Add New Graph" opens its wizard, but nothing checks the "Add New Camera" command end to end. We need a test for it. With two emulated devices attached, triggering the command should log "Adding New Camera View.", mark the window modified, and open one top-level camera wizard. Clicking Finish should hide the wizard, log "Camera has been added", and leave a single camera dock in the central dock area, showing frames that keep changing. Cases must also stay isolated: grab loops and leftover camera wizards must not outlive a test.

The command tests have one helper, graphWizards(), which walks QApplication::topLevelWidgets() and keeps the ones that cast to GraphWizard. cleanup() deletes those, because the application keeps closed wizards for the whole run, and then resets the window and drops the spdlog loggers. Nothing here deals with cameras. So a case that opens a camera would leave a hidden CameraWizard behind, and a grab loop running on the global thread pool, and both would leak into the next case.

The camera tests already know how to handle both. They have a cameraDocks() helper that walks the dock manager's areas looking for the "Camera Id" title. Its comment explains why: dockWidgetsMap() is keyed by an object name that every camera dock shares, and findChildren() misses hidden tabs. They also have a private endCameraLoops() that clears the emulated devices, waits for the pool, and then delivers posted events and deferred deletes. I don't want to copy either one into this file. I'll move both into WorkspaceSupport, with the explanation in the header, and have the camera tests call the shared versions. That way there is a single place to fix if the rules for stopping loops change.

For finding wizards, I'll make the existing lookup a template, openedWizards<Wizard>(), and keep graphWizards() as a thin wrapper so existing call sites don't change. cleanup() then has to work in a fixed order. First end the camera loops. Then reset the emulation so the next case starts with the default devices. Only then delete the graph and camera wizards, and reset the window after them. The loops must end before anything is deleted, because otherwise a worker could still deliver frames to a view that is being torn down.

The new case sets two emulated devices before showing the window and triggers actionAddNewCamera. I'll check that messagesSinceStart() holds exactly "Adding New Camera View.", that the window is marked modified, and that exactly one CameraWizard is open, visible, and without a parent. That matches the graph behaviour of independent top-level wizards. After clicking Finish, the wizard should be hidden (hidden, not destroyed) and the log should gain "Camera has been added". There should be exactly one camera dock, and its dock area should be the central widget's area.

The "live" part is the step that can go wrong quietly. A view that shows one frame and then freezes would still pass a non-null check. So I'll find the QLabel inside the CameraWidget, wait with QTRY_VERIFY for its pixmap to be non-null, remember its cacheKey(), and then wait for the key to change. Using QTRY means I don't depend on how fast the emulated frames arrive.

Outside the tests, main() has the same two problems at shutdown. After waitForDone(), the loops' ending signals and the workers' deferred deletes are still sitting in the queue, and the hidden wizards still exist. I'll deliver the posted events and deferred deletes there, then delete every parentless top-level QWizard, so that shutdown matches what the tests now do in cleanup.